Tree verification can only be run through a blocking lookup that the caller must supply. Async callers want to verify a tree against one registry URL directly, without blocking and without writing their own lookup. Registry-client construction failures and tree-walk failures should come back as errors. An unreachable registry, or one with no such build, should be reported in the result.

Today verify_tree_with opens a "verify_tree" span, runs begin_tree_verification, calls the caller's BuildRecordLookup for the project and binary version, and finishes with finish_tree_verification. I want a coroutine counterpart that builds a registry client from the URL with a 30 second time-out and awaits get_build_by_version. It uses no fallback registry, no cooldown and no cache. A bad URL returns "RegistryClient::new: " plus the client error. A registry fetch failure becomes a VerifyError that finish_tree_verification puts into the result, not an Err.

Spans belong to the thread that opened them, and a co_await can resume on another thread. So I cannot hold one span across the wait. I'll pull the span construction into a shared tree_span helper and open one span before the await and a fresh one after. verify_tree_with can then use the same helper. The request and URL are taken by value so they outlive suspension. Tests should pin the "RegistryClient::new:" prefix on a bad URL, pass tree-walk errors straight through, and report an unreachable registry inside the result rather than as an error.